The editor's display menu (text, small/medium/large icons, small/medium/large rows) has its seven captions built in as fixed Japanese strings, so they ignore the language of the program's texts. They should come from the text table like other localized strings, so a translated text set changes them too. Separately, the checks for whether a list's active item may be duplicated or removed are private to this file. The preset-list wiring in the tool window needs to call them, so they should be available outside the file.

Today kDisplayItems pairs each menu name with a literal caption such as "テキストを表示(&1)" and a list style. Whoever builds the display menu gets that literal back through editorDisplayItems(), so the captions can never follow the text table. The fix is to hold a text id in place of the caption. The seven captions are the texts 68070 through 68076 in menu order. I'll note that range in a comment so anyone editing the table sees where the words live. In the header, SEditorDisplayItem's caption field becomes a uint32_t captionId. Whatever builds the menu then looks the id up, probably through resString as the panel menus now do. Those callers still need a look, because a string_view caption will no longer compile.

canDuplicate and canRemove sit inside the anonymous namespace today. The tool window is getting new wiring for its preset lists and probably wants these same checks, so they have to leave that namespace. Copying their logic would let the two sets of rules drift apart. I'll end the anonymous namespace right after styleAllowed and kResSaveChangedSet, which stay file-local, and move editorDisplayItems() up with it. The two checks then follow as ordinary functions in pg, and the header declares them. Their bodies stay as they are: an active index that is valid and can be removed while keeping one item.

A test should confirm that editorDisplayItems() returns seven entries whose captionIds run 68070 to 68076 in the existing order. Each id should still map to its style. It should also check that canRemove refuses when the list's only item is active and that canDuplicate needs a valid active index.